The application's own interface is in Russian, but the toolkit's built-in texts (standard dialog buttons, context menus and similar) still appear in English. They should appear in Russian whenever the toolkit's Russian translation is installed. If that translation is missing, the application must keep working normally in English.

Right now the Application constructor only forwards argc and argv to QApplication and stores the dialogs reference. No translator is ever installed, so every string the toolkit supplies itself comes out in English. The fix is to load the standard "qtbase_ru" catalog from the toolkit's translations directory, found with QLibraryInfo::path(TranslationsPath), and install it on the application. Pointing at that directory avoids hard-coding a location, which would vary between systems. The translator has to outlive the constructor, so it becomes a member, translator_, which means the header needs a QTranslator member and its include. It can't be a local variable, because installTranslator keeps only a pointer.

If the load fails, nothing is installed and the toolkit simply speaks English. That is acceptable, so there is no error dialog and no exception. A test should check two things: with the catalog present, a standard button text is in Russian, and with it absent, construction still succeeds.